Cancelling the border line step on a large plan is slow to take effect. When the user cancels while the pieces are being collected, the collection returns quickly, but the outline sides and their per-thread grids are still local data. They are freed on the way out, and for a big plan that is hundreds of megabytes, which takes tens of milliseconds before control comes back. A cancel should return promptly, and this memory should be given back after the work has stopped rather than during the return.

In CollectPieces the outline sides are held in local vectors, Segments and SegmentBounds. Building the first grid moves SegmentBounds into it. SegmentGrids holds one TRectGrid per thread, since each query marks what it has seen. Every test of Cancelled() that returns false unwinds all of these locals. So the cancel only takes hold once their destructors have given back what is probably the largest memory this phase holds. That happens on the cancelling path itself, which is exactly where a fast return matters.

I will move the three containers into a member struct of the maker, FSides, with Lines, Bounds and Grids. The function keeps its names through references, so the rest of the body does not change. After a cancel, the data stays with the maker and is freed when the maker itself is destroyed after the stop. On the normal path I reset FSides to an empty value once the pieces are sized and cancel has been checked again. That way a finished run still frees the sides before the report, the debug write and the later phases, and does not carry them forward.

Some edge cases need a look. A second call to CollectPieces on the same maker would find old contents, so I still need to check whether a maker is reused after a cancel; if it is, the vectors should be cleared at the start. The existing reserve of room for all sides still holds. A test should cancel partway through collection, then check that the return is false and that the maker can be destroyed cleanly. It should also check that a full run leaves FSides empty and produces the same pieces as before.